The JSON import tests for the safe carry a small string-repeat helper in their anonymous namespace. Only one case uses it: the window-rectangle array that is given far more values than a record holds. I'd like that helper gone, with the case still producing an oversized array and still expecting the refusal reason "too many values", so the test file stays lean.

Today `Repeat` sits in the anonymous namespace beside `SafeJson`. Its only caller is the `BrokenDocumentsAreRefusedWithAReason` case that replaces `"rcWindow": [` with the same prefix plus `Repeat("0, ", 2000)`. That is 2000 extra zero values ahead of the array's existing contents. A helper kept alive for one call isn't worth it. The other test files are being tidied the same way, with loops folded and one-off scaffolding removed, so this fits. `std::string(n, c)` cannot repeat a three-character unit, so I'll build the text locally inside the test. I'll make a 4000-character string of commas and overwrite every even position with '0'. That gives "0,0,...,0,", which is still 2000 values, each followed by a comma. Leaving out the spaces is fine for JSON and makes the document smaller.

The trailing comma matters. The inserted text goes straight before whatever followed the original bracket. The array stays well-formed only if that original array is not empty, which seems likely for `rcWindow`, but I'll check. If the array were empty, the import would fail on syntax and the case would report the wrong reason. The test must still pin the reason "too many values". The document also has to stay far below `SW_JSON_MAX_SIZE` so the size-limit check doesn't trigger first, and at roughly 4 KB extra it easily does. A short comment next to the string will say why it is so long.